The engine's capacities (line and story sizes, variable text size, maximum variables, token limit and so on) are defined once in text/limits.h. EngineSettings then repeats each of them as a static member that just forwards to the global value. This gives every limit two spellings. Code and tests use EngineSettings::kLineCapacity in some places and kLineCapacity in others, even though both always mean the same number. I want one way to name each capacity, with EngineSettings holding only real run settings such as message language and tracing. Behaviour and sizes must not change.

Today EngineSettings declares static constexpr mirrors such as kLineCapacity = ::kLineCapacity, kMaxVariables = ::kMaxVariables and kVariableTextSize = ::kVariableTextSize, all taken from text/limits.h. The variable store file uses the qualified forms everywhere. That includes kBufferSize and kValueLimit, the trace size, printBuffer, the loop bound in PrepareVariableStore, the full-store check in CreateVariable, and the bound passed to CopyBounded. The values are identical, so the only cost is duplication. Still, it is a second place where a capacity seems to be defined, and it mixes fixed compile-time limits into a struct that otherwise holds per-run switches like englishMessages and the trace flag.

I'll delete the mirror block from EngineSettings and use the unqualified names from text/limits.h directly. The other choice would be to keep the mirrors and make everyone use them. That keeps two definitions alive and ties the buffer headers to the settings struct just to reach a constant. Every expression keeps its arithmetic: kVariableTextSize + 1 for buffers, kVariableTextSize - 1 for the value limit, kLineCapacity for traces and the print buffer. So no size moves. The operand code's token buffer was kTokenLimit + 1 bytes. It now uses kTokenSize, which I expect text/limits.h to define as kTokenLimit + 1; I still need to confirm that before relying on it. The headers for the variable store and the story and line buffers still include engine/settings.h. I should check that the limits stay reachable through that include chain (settings.h includes text/limits.h) so nothing breaks at compile time.

Every use of EngineSettings::k... has to go, in sources and in tests. Otherwise the build fails once the members are gone, so a project-wide search is needed. Tests need no new assertions. The existing ones pin the behaviour, provided they still build: the value cut to kVariableTextSize - 1, a full store at kMaxVariables refusing "extra", trace lines bounded at kLineCapacity - 1 plus line ends, and AppendTextToLine returning kLineCapacity for huge text.